There is no supported way to brand the installer without rebuilding it. We need a command-line packer that takes a built installer and writes a branded copy carrying a product XML, a language XML, a skin zip and an icon. It must refuse bad inputs with a clear message before it writes anything, and it must never overwrite the installer. An installer that comes out broken only fails on a customer's machine, so mistakes have to be caught at pack time. Users pass --installer, --out, --product-xml, --lang-xml, --skin, --icon and --force.

Today the test file for the packer is only a placeholder, so the packing code I am writing next to it has no coverage. The packer reads each input, checks it the way the installer will read it, and writes a copy of the installer with the resources appended as an overlay. The installer binary itself stays as it is. I want the tests to pin down the output format and every refusal, because a packer that writes a half-valid installer is worse than having no packer.

For the success path I copy /bin/true in as the installer so the packed result is a real executable I can start and expect to exit 0. I check the overlay entries in order: XML 106 for the product, XML 131 for the language, ZIPRES 133 for the skin and ICON 101 for the icon. The bytes before the overlay must be exactly the original installer bytes, the file mode must be 0755, and the output folder must hold only the output. That last check matters because I write through a temporary file beside the destination, and the temporary file must not be left behind. I read the overlay back with the resource helpers, probably the same ones the installer uses, rather than parsing it by hand in the test.

Repacking an already branded file is the easy case to get wrong. If I simply append, overlays stack up and the installer would probably read stale entries. So when the input already carries an overlay, I strip it first, and the test compares the whole output with the original bytes plus a freshly built overlay. With --force, an existing unrelated output is replaced whole, not patched.

Refusals get a parameterised table. Each case checks exit code 2, a message fragment, an unchanged output folder, an unchanged existing output and an untouched installer. For the product XML, the root must be <Product>. <ProductID> must be all digits, because it names a run-state file, so a value like "1/../x" has to be refused. <ProductName> must be non-empty. The language XML needs a <Lang> root, the skin needs a zip signature, and the icon must start like an .ico or a .png. I validate with the installer's own XmlDocument rather than a second parser, so the packer cannot accept what the installer would reject. The parse-error test therefore expects the reader's own message and the file path.

The output-versus-installer check is the subtle one. Comparing strings is not enough. The output may be the installer spelled through "../in/./oru", a symlink to it, or a hard link to it, so I need a same-file check on the resolved paths, and it must apply even with --force. An output that is a folder is refused. An existing output without --force is refused, and so is a run with no resources at all. A destination in a missing folder is a failure, not a refusal, so it exits 1 and leaves nothing behind.

Finally, the command line. I test it in-process with missing, empty, duplicated and unknown arguments, and check that --help mentions every flag. A mismatched file, such as the product XML passed as --lang-xml, must be refused with "not <Lang>". A real run of the built binary must print a refused product XML on stderr with exit code 2, then succeed once the file is fixed.